Numbers shown next to the wizard's own fields, such as suggestions, rankings, chart labels and the analysis sheet, are hard to read. They can show rounding noise like 1.6E-16 or long tails of digits. Readers should see short, locale-aware values, and percentages with a consistent single decimal.

The header already offers formatPriority, formatMeasure and formatGeneral. formatGeneral falls back to scientific notation for very small or large values, so a consistency ratio of 1.64e-16 comes out as something like 1.6E-16. The revision panel currently formats its ratio with formatMeasure, through a pluggable m_ratioFormat. What I need is a readable form with three significant digits, trailing zeros dropped and no exponent. Values below 1e-6 are treated as noise and print as "0", and from 100 upward only whole numbers appear. I also want a percent form with exactly one decimal and no percent sign of its own.

To get the decimal count, I take it from the value already rounded to three significant digits. That way 0.09996 reads "0.1" rather than "0.100", and 99.96 reads "100". I clamp the decimals between 0 and 8. Negative zero must not leak through, and NaN or infinity should use the existing non-finite text. The results go through the locale's separator. The tests should pin the noise cutoff, the rounding boundaries, large values such as 12346, a Russian comma, a percent of -0.01 giving "0.0", and the default locale. The revision panel then drops setRatioFormat and calls the readable form directly.